When Home Assistant announces "online" over and over, as in a restart loop or a flapping bridge, the state publisher republishes every discovery config and the state each time. That floods the broker. Bursts of births should get one answer, and a later birth should get an answer again only after a quiet time on the controller's clock has passed.

Today, Message() handles the birth topic by checking three things: the payload is "online", F.PublishDiscovery is set, and FLast is not. If all hold, it logs "Home Assistant is online, configs sent again" and calls PublishDiscovery() and PublishState() for every single birth. A burst of hundreds of births therefore sends every config hundreds of times. I want a quiet window that is read from F.NowMs(), so tests can advance the clock. The publisher needs a static constexpr kBirthQuietMs of 5000, which the test can use, and it needs to record when it last answered a birth. A bare timestamp of zero would wrongly suppress a first birth that arrives near clock zero, so I add a separate flag for "answered since the start". Each answer starts the window anew; births that are ignored do not. The check is strict: a birth counts as quiet only if now minus the last answer is less than kBirthQuietMs.

The test should send a flood of births and check for one answer. It then advances the clock to one millisecond short of the quiet time and expects no new answer. One more millisecond should give a second answer. A further flood 1000 ms later should get none. Finally, each config should be published exactly three times in total.